The JPEG reader keeps its libjpeg setup private to this one source file. That setup covers error handling, the memory cap, the scan counter, the input size limit, and the choices of output colour space and decoding method. Any other code that needs to decode JPEG data, such as a thumbnail or another picture path, would have to copy the whole setup and could drift from it. The wanted outcome is one shared decompressor used by the header reader and the full decoder, so that every place that reads a JPEG gets the same limits, cleanup and output format.

Today an anonymous-namespace class, TDecompressor, wraps jpeg_decompress_struct. Its constructor installs the error manager through InstallJpegErrorManager, creates the decompressor, sets max_memory_to_use to kJpegLibraryMemory, and hooks a TJpegScanCounter in as the progress monitor. It then throws EJPEG("JPEG file too large") when the size exceeds kMaxJpegDataSize, and otherwise calls jpeg_mem_src. Its destructor destroys the libjpeg state. ReadJpegHeader and DecodeJpeg each call jpeg_read_header directly. DecodeJpeg then sets JDCT_ISLOW and fancy upsampling itself, picks CMYK for CMYK/YCCK sources or BGRX/BGR depending on bytesPerPixel, and calls jpeg_start_decompress.

The trouble is that all of this is local to the file. Nothing else can reuse it, and the decode settings sit inline in DecodeJpeg rather than with the object that owns the libjpeg state. I'll move the class into its own header as TJpegDecompressor, give it ReadHeader, a FourColour query and StartDecode(bytesPerPixel), and keep Info() for the fields callers still read: image size, output size and the scanline loop. I could have left the setup here and exported only free helpers. But the RAII object is what guarantees jpeg_destroy_decompress runs on the error path, so it should be the thing that is shared.

This file then includes picture/JpegDecompressor.h and JpegLimits.h, and drops the direct JpegError and JpegScanCounter includes. DecodeJpeg still calls CheckJpegPictureSize on image_width/image_height after the header is read and before decoding starts. That order matters, and so does asking FourColour before StartDecode, because the CMYK-to-RGB conversion in ReadCmykRows depends on it. ReadJpegHeader can take a const reference to Info() now, since it only reads.

One subtle point is the constructor ordering. The size check currently throws after jpeg_create_decompress. Because the constructor hasn't finished, the destructor won't run, so that throw probably already skips jpeg_destroy_decompress. When I move the class I should check the size before creating the libjpeg state, or otherwise make sure cleanup happens there. I won't copy the ordering across unexamined. The new header also needs the libjpeg includes, and the build files need to pick up any new source file. It is also worth checking whether other JPEG readers in the project can switch to the new class.

Tests should pin down the following. Header dimensions read back unchanged. BGR and BGRX output for three- and four-byte targets matches what came out before. CMYK and YCCK files still decode to the same light values. An oversized input is still rejected with the same "JPEG file too large" error, and a corrupt stream raises EJPEG without leaking. A picture over the size limit is still rejected by CheckJpegPictureSize before any decoding.